The report tests that compare a held report with a fresh read sale by sale fail whenever the two reads place a sale's lines at different positions. That happens even when the sales themselves are identical. The comparison should check that the sales match and ignore where each read stores their lines, so the tests only fail on real differences.

Today the sale report test loops over read.saleCount and checks held.saleAt(i) against read.saleAt(i) with EXPECT_EQ. Because of that, the equality covers every field of ReportSale, including firstLine. firstLine is an index into the lines of that particular read, so it probably depends on how each read lays out its lines, and it can legitimately differ between the two. The lines themselves are already compared through linesOf(held) against linesOf(read). The profit report test has the same per-sale check, so it needs the same fix.

I could compare each field one by one, but that check would silently miss any field added to ReportSale later. A better way is to copy the held sale, overwrite its firstLine with the one from the read sale, and then compare the whole struct. Every other field keeps being checked. In the profit test, the figuresOf cost comparison stays as it is, because each read is given its own sale there.